Text imported from the English-Czech dictionary keeps two kinds of raw source markup. Quotes escaped as in program text show up literally, so "ain\'t" appears instead of "ain't". Marks of the English word like "{en abacus}" or "{en;cz joint}" also appear as they are. Both should read naturally to users, as "ain't" and "angl. abacus". Braces that mean something else, such as "{}" used as a symbol, must stay untouched.

The text helpers here already turn markup into text and decode entities and numeric references. None of them touches a backslash before a quote or the brace marks, so those reach the rows as they are. I'll add two separate functions rather than fold this into markupToText. The brace marks belong to one dictionary, and a caller should apply them only where they apply. Unescaping is easy: I drop a backslash only when a ' or " follows it. A lone backslash or one at the end of the text is kept.

For the marks I scan from '{' to the next '}'. The tag is what stands before the first blank inside the braces. I rewrite only when there is a blank and the tag is exactly "en" or starts with "en;". The rest, trimmed, follows "angl. ". Anything else, "{}" included, is copied as it is, and an unclosed brace ends the scan with the tail appended. Nested braces aren't handled, but the source probably doesn't use them. Tests should cover "{en;cz joint}", "{}", a lone backslash, and a brace with no closing one.